The block reader of the genesis allocation refuses any account that does not fit in a block. It hands that account to the ordinary in-order read, which holds the whole text. A genesis with one contract holding a very large storage, such as a hundred thousand or millions of slots, therefore cannot be streamed within a memory budget. The reader should take such an account on its own, spilling its slots to the temporary directory as it reads them. The resulting block hash must match the ordinary read's, and nothing may be left on disk. Anything unusual should still be refused.

Right now the block reader gives up on an account as soon as it is larger than its share of the memory. The test in RefusesWhatTheOrdinaryReadSettles pins this as "an account larger than a quarter of the budget": 3000 slots under one address, refused so the in-order read settles it. The refusal is correct but costly. In a real allocation, the account that is too big is almost always a contract with a huge storage, and the only road left for it is the one that holds everything. The block reader already spills account leaves under a budget, so it should not fail on exactly the allocation where streaming matters most.

My plan is to read such an account's storage slot by slot and send the slots through a spill of their own. The storage root then comes out of that stream, not out of a map in memory. The account's leaf is built by LeafMaker, which today always derives the root from account.Storage. I will give LeafMaker::Add an optional storageRoot that, when present, replaces that derivation and skips queuing the slots. StreamedAllocRoot needs to keep its budget and tmpdir so it can open the slot spill, and the per-thread Room no longer carries kept values and ends. I am choosing this over larger blocks because larger blocks only move the limit. A storage of two million slots has to be bounded by the spill, not by the block size.

Only the storage gets this treatment. The nonce may come before the storage, and the balance and code after it. The rest of the account is small and can be held while the slots stream past. An account that is large because of its code is a different matter, and I will keep refusing it: the rest of the account stays bounded, and the comment says so.

The fast path must stay narrow. Whatever it cannot read exactly as the ordinary read would, it refuses, and the ordinary read then gives its own answer or its own error. That covers a second "storage" member before or after the large one, an escaped member name such as st\u006frage, and a slot name containing an escape. It also covers a slot value that is not a string, a value that is not hex, a name that is too long, a missing comma, a trailing comma, an account with no balance, a balance beyond 256 bits, and a text cut off halfway. Each of these becomes a case in the refusal test. I am refactoring that test's large account into a helper that takes the text before the storage, inside it, and after it.

The streamed slots must accept every form the ordinary read accepts. Keys and values can appear with or without "0x", with leading zero bytes dropped, and with a value's first digit escaped as \u0030. Values may be zero, whether written "0x" or "0x00", and zeros must not count. A slot may be named again later in another textual form with a different value or with zero, and the streamed result must agree with whatever the ordinary read makes of that repetition. White space can sit between slots. A storage that is nothing but 200000 spaces must also work.

The new test, OneAccountsStorageSpillsAsItIsRead, builds random large accounts covering all these forms with a fixed seed. It places the account alone, among others, first or last, twice, and named again by a smaller member before or after it. It compares the block hash with the ordinary read's at budgets of 1, 256 KiB and 1 GiB, and it checks that Failure is false and the spill directory ends up empty. A case of a hundred thousand slots, two million in the slow run, shows that the size really is bounded.